The filter holds a line longer than a block whole by growing the block. Memory therefore grows with the longest line in the table, and the filter thread has to stall the reader after each such block. Selected lines read from a slow live pipe can sit in hand until more input arrives. When a damaged table has only been verified partway through a block, the lines before that point are not kept apart from the rest. I want memory bounded whatever the line length, prompt output from a silent table, and verified lines kept.

Today each block the filter receives holds whole lines. `read_one_block` posts selection for its parts and sends it on. When a block has grown past twice the block size and the reader runs on its own thread, it waits with `wait_until_all_free` so that no two long lines are held at once. On the filter side, `queue_part` hands each part to `AspectFiles` in one go, either as a copied run of bytes through `queue_lines` or line by line from the block. Nothing tells the files where in the table's text a block ends or how much of it was verified, and nothing flushes when input pauses.

The reader is changing to hand a long selected line on in pieces, tagged by a block kind, and to stamp each block with `lines_end`, `verified_end` and a `table_paused` flag. The filter has to follow it. A block of lines still gets part selection posted. A piece block gets no job at all, so I give `selection` the value `WorkPool::kNoJob` and check it both in the main loop and in `ReadingGuard`'s drain, which must not call `finish` on a job that was never posted. The grown-block wait and the `own_thread` parameter can go, because pieces keep memory bounded. The grown block is still released after use.

For pieces I write `write_long_line_piece`. It opens the block position with `begin_block`, starts the line with its ratio on the start piece, and appends each piece through `continue_long_line`. On the end piece it closes the line as complete and marks its `lines_end`. If the table stops (status no longer `kMore`) before the end piece arrives, it calls `end_long_line(false)` so the partial line is taken back rather than left half-written. The selected-line count rises by one only on the end piece.

For blocks of lines, `queue_block` replaces `queue_part`. The hard part is the verified end falling strictly inside a block, meaning after `block_start` and before `lines_end`. The filter tracks `block_start` itself from the previous block's `lines_end`. The verified byte count within the block is `verified_end - block_start`. In each part I count the lines whose offset plus size fits within that count, queue them, then call `mark_lines_end(verified_end)` once, and queue the rest. For copied parts this means slicing the copied bytes and the `RatioLine` span, summing sizes to find the slice, so `queue_lines` takes a `first`/`last` range and returns early when the range is empty. If the split never happens inside a part, the mark goes after all parts. When the verified end lies outside the block there is no split, and only `lines_end` is marked. I assume `offsets` is filled for copied parts too, but that probably needs a look in the selection code.

When a block carries `table_paused`, I call `files.flush()` so that lines from a quiet live pipe reach their files now rather than waiting for the next batch to fill.

Tests should pin several things. The verified end must land exactly between lines in the middle of a part and also on a part boundary, and the mark must come at the right point in both cases. A long selected line must arrive intact from its pieces and count as one line. A long line cut off by the end of the table must leave nothing in its file. A paused block must cause a flush. Block kinds other than lines must never reach `pool.finish`, either in the main loop or in the guard's drain.